The HTML export draws each text box's frame as a CSS border on the box itself. On a page of touching cells, the shared edge of two neighbours shows up as two lines side by side, so inner lines look doubled. A thick outline then hardly stands out from the inner grid. When the HTML is printed, pages also run into one another with no page breaks, so a multi-page report (for example, one protocol per page) does not print one page per sheet. The export should draw frames the way the printed page does, and it should print with a page break after each page except the last.

Today `TextCss` appends `BorderCss(t.Border)`, which turns each non-zero frame side into a `border-<side>:<w> solid #000` on the `.t` div. That div is `box-sizing:border-box`, so every border sits entirely inside its own box. When two cells touch, the left cell's right border and the right cell's left border lie next to each other, making a line twice as thick as intended. An outer outline twice the inner width then looks no thicker than an inner edge that is drawn twice, so the difference the layout meant to show is lost. The printed page strokes a frame line centred on the box's edge. The HTML disagrees with it.

The simplest fix would be to keep borders and pull each box outward by half a side's width with negative margins or a shifted rect. That gets awkward fast: each side has its own width, text padding would move with the box, and overflow clipping would cut the text differently. I'd rather take the frame off the text div completely and draw each side as its own absolutely positioned filled div with class `l` and a black background. Each line is centred on the edge of `t.Rect` and extends by half its width past each end, so the corners close. Because positions are absolute, two touching cells' shared edges land on exactly the same strip, and a thick outline stays a thick strip centred on the same edge. These lines come after the text div inside the page, so they paint on top of it.

Edge cases: a side of zero or negative width is skipped, the same as the old `w > 0` check. A box with no frame at all (`Border.Any()` false) emits nothing extra. Lines on the page edge may reach half a width past the page, and `.page{overflow:hidden}` clips that part, which is acceptable. Text alignment CSS doesn't change, and the text div loses only its borders.

For printing I'll add `break-after:page` on `.page`, with `.page:last-of-type{break-after:auto}` so no blank sheet follows the last page. I'll also add a print media rule that removes the body's background and padding and the pages' margins, so sheets line up with the paper. The header comment should describe this behaviour.

A test should export a two-protocol report to HTML and check several things. There is no border CSS anymore. Each frame edge appears as exactly one `l` div, so touching cells share a single line. The outline strips are twice the width of inner strips and are centred on their edges. The page-break rules are present.